Long exchanges with the unit, such as retrieving every source's settings, show only a static "please wait" dialog. The user cannot tell whether anything is moving. The wait dialog should show progress that advances as commands actually go out and replies come back.

Right now the communicator's worker sends each queued command through Send. Send inserts the ';', optionally sleeps when longWait_ is set, and calls port_->Write, but it ignores the result. For reading its queue state, it exposes QueuedCommands and SearchPending. A progress dialog needs two numbers it cannot get today. One is a running count of commands actually written. The other is how many copies of a given command, such as the end-of-batch marker, are still queued, so that it can tell which occurrence it is waiting on. I'll count only when Write reports success. An atomic written_ lets the GUI read it without taking mutex_.

QueuedCount takes the lock and does an exact std::count over queue_. The caller must therefore pass the full text, with the trailing "\n" and without the ';' that Send adds later. I'll state that in the header. The wait dialog and the Get flow still need wiring. A test should drive Get and check three things: the total the dialog shows, that the sent count only ever increases, and that the queue is empty when the dialog closes.